In the main window, pressing Enter or keypad Enter on a focused button does nothing; only Space clicks it. Users expect Enter to work too. Separately, files the program creates can be read by other users on the machine, though accounting data is confidential. Both should be fixed.

Today main builds the QApplication, sets the application name, applies the program font, and sets the Japanese locale. Qt's default lets Space activate a focused QPushButton, but Return only triggers a dialog's default button, so a focused menu button ignores Enter. I want one application-wide hook, installEnterClicksButtons(app), called right after the font is applied, so every window gets the behaviour. Patching each button or window would miss ones added later. A test should press both Return and keypad Enter (with KeypadModifier) on the focused backup button and check that its dialog opens with no messages. It should also press Enter on a dialog's focused Cancel button, and reject the dialog if it is still open.

For confidentiality, I call umask(077) first in main, before anything can create a file. Everything the process writes, such as backups, exports and logs, is then owner-only without touching each place that writes. This needs sys/stat.h. The store also creates its databases as 0600 itself and keeps the WAL sidecars at the database's mode. That covers use that does not go through this main, and files left by an earlier version.